The test that checks CamposTodos against Campos, table by table, is written out three times: once each in the MariaDB, SQLite and Postgres catalog suites. The copies have already drifted apart, and only the Postgres one skips table names that Tablas repeats. I want one shared check that all three suites use, so the behaviour cannot drift again.

Right now each CamposTodosDaPorTablaLasMismasFilasQueCampos body walks Tablas and calls Campos for each TABLE_NAME. It compares the rows from FilasDonde on the bulk rowset with Filas on the per-table rowset, using the bulk rowset's columns. It then asserts that the bulk row count equals the sum of the per-table counts. The Postgres copy keeps a list of names it has already seen, because the same name can show up in two schemas; counting it twice would inflate the total. The MariaDB and SQLite copies don't skip repeats.

I'll move the Postgres form into the shared test helpers, next to FilasDonde. It will take a CConexion reference, and each suite will call it with *m_Cn. Skipping duplicate names does no harm when names are unique, so the MariaDB and SQLite suites should behave as before. ASSERT_TRUE only returns from the helper, not from the calling test. That is acceptable here because nothing follows the call. Each suite's test body becomes a single call to the helper.